The durability point now tracks more than unsynced records: a replacement file's reply also waits until the file is in place, and a failed one is written again. Tests that pump until it has "nothing unsynced" no longer ask the right question. They should wait until nothing at all is waiting, so their disk checks run once everything has settled.

This test connects a node and pumps until `rt::Durability().Unsynced()` is false, so the start's own records are settled before it clears the disk log. It then sends an input and pumps until the reply has arrived and nothing is unsynced, and checks that the acknowledgement matches and that "data" was among the syncs. The durability point now holds back replies for more than record syncs. A zone text's ACK waits until its new file's data is synced, the file is renamed and its folder is synced, and a new file whose sync fails is written again until it is in place. "Unsynced" no longer describes everything the point holds, so the query becomes `Waiting()`, and every caller moves to it at once.

Here the behaviour asked for does not change. The test should still show that the ACK arrives only with "data" among the syncs. It should also show that the sync log is cleared only after the start's records, and probably any rewrites still in flight, are done, so a late sync from the start cannot leak into the input's checks. The other tests that poll the old name change the same way.